The business-class test fixture always runs on an in-memory SQLite database, so the suite never exercises the new PostgreSQL backend. Business-class tests should run unchanged against whichever backend the test environment chooses, so that PostgreSQL behaviour is covered by the same tests.

Today HumrsFixture::SetUp opens its own in-memory SQLite database with OpenSQLite(":memory:") and then builds the schema with CreateComponentSchema. The schema and seed tests repeat the same two lines, and the ComBase test opens its own in-memory SQLite database too. That hard-codes one backend in every test. Rather than put a backend switch into each fixture, I want one shared helper in support/TestDatabase.h that picks the backend from the environment and returns a database that already has the schema. HumrsFixture then takes its db from testing::OpenTestDatabase(), and the session setup with its fixed serverDate of 20050115 stays as it is. The header comment should now say the backend is chosen by the environment rather than fixed to in-memory SQLite.

The helper probably has to give each test a fresh, empty database on PostgreSQL too, or tests will leak rows into each other; that still needs checking. Some tests read SQLite-only things, such as sqlite_master or Collate NoCase, and each needs a branch on db->Kind(). A test should confirm that the fixture works the same under both backends.